Building a ConnectionWaitContext from a context made in place, such as a timeout computed as a temporary, leaves it referring to an object that is already gone. The deadline can then be lost or read from reused memory, so the wait may never end. Temporaries should just work, and the deadline should still end the wait.

Today ConnectionWaitContext keeps `const base::Context& ctx_`, and the header's comment says the context must outlive the object. A caller writing `ConnectionWaitContext waits(base::Context::WithTimeout(...))` binds that reference to a temporary that dies at the end of the full expression. After that, every wait reads a dangling reference. Database::Close already passes `base::Context::Background()` directly, so it likely has the same problem. I will make `ctx_` a `const base::Context` value, a handle of its own. I am assuming Context is a cheap handle, which is probably the case since it is built and returned by value. StatementContext keeps its reference and its rule, so the comment needs to split the two cases.

Close passes a temporary to StatementContext as well. So I will bind a named `background` local there and pass it to both objects. I will not change StatementContext in this same step. To test, I will build a wait context from a WithTimeout temporary with a short deadline. Then, with a transaction already held, I will churn allocations so the temporary's memory gets reused, and check that a blocked Exec ends with ErrDeadlineExceeded. Hanging until the wait is unblocked should count as a failure.